A map is built again under every image that names it. A small page with many areas and many images pointing at one map therefore makes the product of the two counts. A 64 kB page of 800 areas and 800 images asks for 640,000 regions, and opening it costs far too much time and memory. One document's image maps should have fixed limits on the regions they make, the coordinate text they read, and the areas they look at. Past those limits the remaining areas are simply not made, and the page still opens with plain images.

Today `Html_mapApplyAreas` walks the map's areas four times, once per shape in the order default, rect, circle, poly. For each matching area, `applyArea` parses the coordinates with `Html_mapParseCoords`, builds a path in a child group and adds a style rule. Nothing limits this across uses. Each image that names a map gets a full copy, so the work grows with areas times images. The coordinate text is also parsed again for every image, so one long polygon repeated under many images costs its length times the image count.

I want one budget that covers the whole document and tracks three things. The first is regions made. The second is coordinate characters read. The third is visits, which counts maps applied to an image and areas looked at. Visits matter because areas with no coordinates make no region and read nothing, yet still cost a pass. The limits go in the header as `Html_mapMaxRegions`, `Html_mapMaxCoordChars` and `Html_mapMaxVisits`, so tests can refer to them. `applyArea` checks the budget before parsing. If an area's coordinates are longer than what is left, I spend the whole budget instead of skipping that one area. That keeps the rule simple and stops any further work for the document. The characters are charged before parsing, so an area that then fails its shape still counts. Only a region that is actually made reduces the region count. The existing `Html_mapApplyAreas` keeps its signature and starts from a full budget. `Html_mapApply` should probably share a single budget over all its uses, and I still need to check its loop.

Because of the shape-order passes, one image can end up with only part of a map when the region limit falls mid-way. With uniform areas that divide the limit evenly, each image gets either all of the map or none of it.

The test should count the group children under each image. It uses 256 rect areas and 160 images. It should confirm that each image holds 0 or 256 regions, that the total equals `Html_mapMaxRegions`, and that the number of full images is the limit divided by 256. A second case uses a rectangle plus a polygon whose coordinate text is just over half of `Html_mapMaxCoordChars` and has an odd count. The first image gets the rectangle, and the polygon is read and then skipped. The second image gets its rectangle, but its polygon finds too little budget left and spends everything. The third image gets nothing, so exactly two regions are made in total.